MovieClip.swapDepths only accepts a movie clip object as its target. When a script passes a clip's name or a path such as "a.b", "../sibling" or "_root.x", the string falls through to the depth branch instead of naming the sibling it points to, so the two clips do not swap. The Flash player lets swapDepths take a target named by path, so it should resolve strings to sibling clips just as other clip-naming calls already do. Content that swaps with a named sibling should then behave correctly.

Right now swapDepths in the depth-method file resolves its target only when target.object() gives something with asClip(). Anything else, including a string naming a sibling, is handed to scriptDepth and clamped to the range 0 through MovieClip::kMaxDepth. Meanwhile the file that handles color transforms and bounds already has a path resolver, namedClip, with its helper step, in an anonymous namespace. It accepts a clip or a path using '/', ':', '.', '..', _root, _parent and _levelN. That is exactly the lookup swapDepths needs, but the file-local scope keeps it out of reach.

Copying the resolver would leave two path parsers that could drift apart. So I am moving namedClip and step into the depth/loading file. step stays file-local. namedClip goes outside the anonymous namespace so the bounds code can still call it, and that probably means declaring it in a shared header, which I still need to check. The QRegularExpression include moves along with the code. In swapDepths I call namedClip only when the target is an object or a string. A plain number still means a depth, and a numeric string that does not resolve to a clip still falls through to scriptDepth as before. The existing guards stay in place: no parent, an undefined target, or a resolved clip with a different parent all return undefined.

Tests should check several things. swapDepths("sib") and swapDepths("_parent.sib") should exchange depths with a sibling. A path to a clip under another parent should do nothing. A numeric string that names no clip should still act as a depth. getBounds called with a path should give the same results as before the move.